When the new-students dialog saves the class list (klasse.txt) or creates student files, nothing records it. Admins have no trail of what changed in a class directory. These writes should appear in the program's activity log. If the log itself cannot be written, the admin should be told rather than left unaware.

Today ListeSpeichern writes klasse.txt, reports a failure and returns, and on success only hides Btn_Liste. ListeAnlegen checks write access, calls SchuelerdateienAnlegen, rereads the directory listing and shows the count message. Neither leaves any trace. The rest of the program is gaining a log through a Protokoll module (settings saves, deletions into the recovery area, renames), and these two paths belong in it. I log in the dialog rather than in the writer because the writer also serves tools that have no log. So after a successful save I call Protokoll::KlasseTxtGespeichert with the full path. After creation I call Protokoll::SchuelerdateienAngelegt only when zaehler.angelegt is above zero, so a run that creates nothing leaves no empty entry.

After each action, ProtokollfehlerMelden(dienste_) surfaces any log-write failure. In ListeAnlegen it comes after the info message, so the result is shown first. A test should check that a failed klasse.txt save logs nothing. It should also check that zero created files produce no entry and that the logged count equals zaehler.angelegt.